Several test files each build their own off-screen drawing surface the same way. They get a screen DC, create a compatible memory DC and bitmap, select it in, paint every pixel a background colour, and then undo all of it by hand. The text-drawing fixture even calls its own TearDown and SetUp mid-test to wipe the surface. Two pixel-hashing routines also repeat the same idea in slightly different forms. Please give the tests one shared way to get a cleaned-up scratch surface, repaint it, and hash its pixels, so fixtures stop duplicating GDI bookkeeping.

The TextCanvas fixture owns an HDC, an HBITMAP and the previously selected object. SetUp creates a DC compatible with the screen, selects in a kWidth by kHeight bitmap, and paints every pixel kPaper with SetPixel. TearDown reselects the old object and deletes the bitmap and the DC. Three tests need a clean page partway through, and they get one by calling TearDown() and then SetUp() inline. That works, but it rebuilds the whole GDI setup just to repaint, and it is the same code the raster test's Canvas class and the app fixture's TextBoxWidth scratch buffer each carry. The raster Canvas already has the right shape: RAII construction and destruction, plus a Fill method. So I am moving that into a shared test support header as MemoryCanvas, taking width, height and an initial colour. The raster Canvas becomes a thin subclass that keeps PixelsOf and the row dump.

In this file I drop SetUp and TearDown entirely. The fixture holds a MemoryCanvas member built from kWidth, kHeight and kPaper, and a dc member initialised from canvas.dc. Declaration order matters here: canvas has to come before dc so the handle exists when dc copies it. Every mid-test reset becomes canvas.Fill(kPaper).

One behavioural edge needs care. The old reset produced a brand-new DC, so text colour, background mode and any selected font went back to their defaults. Fill only repaints pixels on the same DC, so those settings now carry over into the rest of the test. I need to check each test after its reset. ColoursAndTransparency sets its text colour and background mode explicitly after the repaint. The other two tests still need a look to be sure none of them depends on a default that an earlier call has changed. TextBoxWidth likewise turns into a scoped scratch canvas, and it no longer needs its own release bookkeeping.

The hashing is related work. The raster test's Hash XORs whole COLORREF values, while AppTest::FrontHash feeds each of the four bytes separately. A single shared PixelHash can match only one of those, so the stored expected hashes on the other side probably need regenerating. The Scene test and any FrontHash-based expectations need checking. The existing assertions already pin the behaviour: Touched bounds, black and white counts, and the ink map comparison should all still pass with the shared canvas.